The StreamingBoundHoldsAcrossBatches test has two nearly identical blocks. Each builds a mock service, a slow feedback wrapper, a config with a bound of 2, a client, slots and a task group. Each then runs the streaming fan-out and checks the peak concurrency. The duplication hides what differs between the two cases: the delay, how the ids are split into batches, and the follow-up checks. The test should say once how a peak is measured and state each scenario as data. Coverage and the final stderr line-count check stay as they are.

Today the test repeats the whole setup twice. There is a MockService, a SlowFeedback with a delay, a FanoutConfig{1, dir.path(), 2, "", "en"}, a client from clientFor, slots from fanoutSlots and a TaskGroup. The first block runs one streamingFanout over ids 1 to 5 with a 60ms delay, expects a peak of 2, and checks that 1.json to 5.json exist in the temp dir. The second uses 300ms and three calls, {1,2}, {3,4} and an empty batch, and expects the same peak. The only real differences are the delay and the batch list, plus the file check in the first case.

I'll fold the shared part into a local lambda. It takes the delay, a vector of batches and the TempDir, runs one streamingFanout per batch into the same group and slots, waits, and returns service.peak(). The first case then becomes a single batch and the second becomes three, including the empty one, so "a later batch waits for the slots the first still holds" keeps its meaning. The TempDir is passed in, not created inside the lambda. That way the first case can still check the written files afterward, and the directory stays alive past the call.

A helper on the fixture would also work. The lambda is enough, though, because nothing else uses this setup, and it captures context by reference. The mock and service must both live until group.wait() finishes, and they do, because both are locals of the lambda. The assertions stay identical, a peak of 2 in both cases, the file checks, and nine stderr lines from streams.takeErr(). So the test still pins that the bound holds within one batch and across batches.